Parts of the source no longer match the project's formatter settings. The CKivListView constructor declaration, for example, wraps its parameters earlier than the formatter would. Every file should be brought to exactly what the formatter produces, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

The CKivListView constructor declaration breaks its parameter list after ProgressPort& progress and carries const Clock& clock onto the second line. The formatter packs the line fuller: it keeps const Clock& clock on the first line and wraps only SplitDialogPort& dialogs, ProcessLauncher& launcher and QWidget* parent = nullptr. The same drift shows elsewhere. Signatures are split that fit on one line, such as CLogFile, BatchRun, CKivPropSheet and CNumberPadDlg. A one-line function body in CKivDoc is spread over three lines. An if/else is squeezed onto single lines, and a case label sits apart from its return. This is probably code wrapped by hand at a narrower width than the current configuration.

I could fix only this header by hand, but then the tree would still disagree with the formatter. Running the formatter over all sources fixes everything at once and keeps it consistent. Nothing about behaviour changes: the parameter order, the types, and the default of nullptr for parent all stay the same, so the code compiles identically. No unit test applies. The useful check is that running the formatter again afterwards leaves every file untouched.